There are two tests for the case where the game writes its save anew while the editor is saving, and they have drifted apart. The rename-over case, which cannot run on Windows, checks that the next save asks and that answering yes then writes the player's value. The in-place rewrite case stops once "No" leaves the game's file alone, and it never checks that "Yes" writes. In the other direction, only the rewrite case checks that the warning names the backup copy. Both cases should meet the same full set of checks, so that neither leaves a gap.

Right now there are two `TEST_F`s. `AfterTheGameReplacedTheFileTheNextSaveAsks` sits inside `#ifndef _WIN32` and uses `GameWrite::RenameOver` at `Moment::CopysFlush`. It compares the warning text exactly against `failureMessage` with `Failure::Kind::ReplacedDuringSave`. It then saves twice more, answering no and then yes, and finally expects `withFields(gamesNewSave(), 1, 2, 3, 50)` on disk. `AfterTheGameRewroteTheFileDuringTheFlushTheNextSaveAsks` uses `GameWrite::Rewrite` at `Moment::SaveFlush`. It only checks that the message contains `displayName(copies[0])`, and it gives a single "no" answer. The two bodies are nearly the same, and the differences are accidents of which one was written more carefully.

The cost is real. For the rewrite case, nothing proves that the session, after refusing to claim the values reached the file, can still write them when the player agrees. A bug where the remembered state blocks every later save would pass. For the rename case, nothing checks the copy's name on its own terms. It is only covered by the exact-text comparison, which would go away if that message changed shape.

I want one parameterised test, `AfterTheGameWroteAnew`, with a small struct holding a name, the `GameWrite`, the `Moment`, and a `replaced` flag. The shared body does the full sequence for both cases. It checks for the warning icon and that one copy was made. It checks that the message names that copy and that the game's bytes are still in the file. It then answers `{false, true}` across two further saves and checks both outcomes. The exact `ReplacedDuringSave` text is tied to `replaced`, because only the rename case has a failure kind whose text I can pin exactly. The rewrite case reports something different, and I don't want to guess its exact wording. I considered copying the missing checks into each `TEST_F`, but that just sets up the same drift again. The existing `GameWritesDuringASave` suite already uses this pattern of a param struct, a `PrintTo`, and a lambda that names each case from `info.param.name`. So I'll follow it for consistent names in test output.

The Windows exclusion moves from around a whole test to around one array element in `kGameWritesAnew`. The comment explaining why (Windows refuses the rename while the editor holds the file) moves with it. On Windows the array then holds only the rewrite case, so `ValuesIn` still has something to instantiate and the suite isn't left empty. The comments for each case go on the array entries, and the test gets one general comment covering what both must show.

Separately, the file wrappers that step in front of the real `OpenFile` (`GameAt`, the restore test's `GameFile`, `FaultyFile`) each repeat the same forwarding of `size`, `currentSize` and `isNamed`, and `GameAt` and `GameFile` also of `close`. I'm pulling that into a `ForwardingFile` base so each wrapper overrides only what it intercepts. `GameAt` keeps its moment hooks, and its `readAt` check compares against `size()` from the base. This shouldn't change how these tests behave, but I'll check that every override still reaches the wrapped file.

What the test must pin down, for both ways the game writes anew, is five things. The first save warns and names its backup. The game's bytes survive. The next save asks. "No" leaves the game's file untouched. "Yes" writes the edited value over the game's new save and keeps the game's other bytes. For the rename case it also pins the exact `ReplacedDuringSave` message.